The re-order list button carries test-only hooks that let callers swap out the printer and the save-file chooser used by the window it opens. It also keeps a heap-allocated printer next to a raw pointer that may point elsewhere. This is more machinery than the button needs and blurs who owns the printer. I want the button to simply own a real printer and open the re-order window with it. The button should also count red items correctly when no unsaved-table callback was supplied.

Right now ReorderListButton builds a QtDocumentPrinter through std::make_unique in m_ownPrinter and points m_printer at it. setPrinter can later redirect that pointer to a caller's printer, and setFileChooser stores a SaveFileChooser that openList forwards to the ReorderWindow when one was set. A private context() helper puts the ReorderContext together by dereferencing m_printer. These injection points exist only "for tests", as the header comment says. They leave a nullable pointer and a second owner in the class, though a constructed button always has a working printer.

I'll replace both printer members with a plain QtDocumentPrinter member, m_printer. The header will include platform/document_printer.h and will no longer need <memory>. openList then builds the ReorderContext inline from the members, so context() goes away. I'm choosing a by-value member over keeping the unique_ptr without the setter: with nothing able to swap the printer, indirection buys nothing. The window will now always use its own default file chooser. Any tests that called setPrinter or setFileChooser on the button will need another look. They probably should drive the ReorderWindow directly, or go through whatever seams ReorderWindow itself still has.

While I'm in refreshCount, I'm also guarding the m_unsavedTable call. An empty std::function throws when it's invoked, so a button built without a callback would blow up on its first count. I'll pass std::nullopt in that case. A test should pin down that a button constructed with an empty unsaved-table function still refreshes without throwing. It should also check that the count and bold font reflect only the saved data in that case.